The save-writer helper used by the state tests can only write in a loop or run into a file-size limit. It has no way to act as a running game that holds the data folder. Tests need such a process so they can check what the support tool and other openers do while the game owns the folder. Add a mode that takes the folder's lock and opens the save the way the game does, reports "locked" or the error, and stays alive until killed. The fsize run should also report whether a temporary save file is left behind after the large write fails.

Right now `main` accepts two modes. "loop" runs `writeForever`, and any other mode falls through to `writeBeyondLimit`, which does a small write, a large write under an fsize limit that fails, then lifts the limit and flushes, reporting status, memory and disk sections. None of this keeps the folder's lock held for another process to run into. The lock is probably tied to the process, so contention has to be shown across two processes, not inside one test binary. That is why this belongs in the helper executable.

I'll add a "hold" mode and update the usage text to match. It builds a `FileStorageBackend` on the directory, awaits `lock()`, then awaits `AppStorage::open` with its default mode, which is the same order the game uses. The resulting storage has to outlive the coroutine, so I keep it in a function-local static `shared_ptr` and the backend, and so probably the lock, stays with it. Holding the process open has to avoid the normal finish path. I return a negative value, and the caller `co_return`s early without recording a status, so the event loop probably keeps running until the test kills the process. If locking or opening throws, the existing try around the mode dispatch should report the error, which still needs a check.

For fsize, after the large write fails I'll also print whether "state.json.tmp" still exists. That pins down how the failed write cleans up. Tests should start "hold", wait for "locked", then run the content tool or an open against the same folder and assert the expected refusal before killing the holder.